The test support code has two nested wrappers for the same job. `AlgorithmRun` only holds an `EvcHarness` member named `harness` and adds the algorithm-specific setup, so every NM and algorithm test has to reach through `algoRun.harness.evaluator` or `run.harness.evc`. I want a single type: the Nelder-Mead simplex, shrink, initialization and algorithm-report tests should hold an `EvcHarness` directly and reach the evaluator and queue without the extra hop. What each test checks must not change. The goal is fewer concepts in the test support and less noise in the test bodies.

Today `AlgorithmRun` is a non-copyable struct with a constructor taking `EvcOptions`, an `EvalType` defaulting to BB, and a dimension defaulting to 2. Its only member is `EvcHarness harness`. Its comment says it provides a cache with outputs OBJ and PB, an evaluation queue installed in `EvcInterface` for the object's lifetime whose evaluator answers f = x0 and h = 0, and an output queue at display degree 2 for the given dimension. Every test that uses it either ignores the member or goes through `.harness` to get the evaluator or the evc.

The wrapper adds nothing the harness can't carry itself. Its real content is the setup it performs, and that setup could just as well be how an `EvcHarness` gets built. So I'll delete the struct and its declaration from the support header. Callers that passed arguments will build the harness from a factory, for example `EvcHarness algoRun(algorithmHarness(options, EvalType::BB, 3))`. Callers that took all the defaults will write a plain `EvcHarness algoRun;`. I could keep `AlgorithmRun` as a type alias, but that would keep two names for one thing, which is the confusion I'm removing.

The main risk is the default-constructed case. In the NMInitializeSimplex file, most tests used `AlgorithmRun algoRun;` and depend on the cache, the evaluator, the output queue at degree 2 and the dimension-2 setup. So before I switch them, I need to check that a default `EvcHarness` really provides everything the old default `AlgorithmRun` did. If it doesn't, the default path has to be made equivalent, or those call sites have to use the factory too. The factory form also relies on initializing from a prvalue. Since the old wrapper deleted copying, I need to confirm that this compiles through guaranteed elision or a move, and that the evaluation queue installed in `EvcInterface` is not torn down and set up again along the way. The old destructor did the uninstall, so wherever that cleanup now lives, it must still run exactly once at scope exit, inside the `ProcessStateGuard`.

In this file the edits are mechanical. I replace the using-declaration for `AlgorithmRun` with one for `EvcHarness` and swap the type at each construction. The sub-problem test with a fixed third variable and the failed-creation table, which sets `useCache` and a variable `n`, both go through the factory with their dimension. The call to `algorithmHarness` is unqualified, so it is probably found by argument-dependent lookup on `EvcOptions`, but I should confirm it resolves without an extra using-declaration. This file has no `.harness` accesses that I need to rewrite.

Other test files need the same treatment. The NMShrink helper `runShrink` sets `evalOk` and reads `evaluatedPoints()`. The NMInitialization start cases and budget test check evaluated points. The algorithm-reports tests call `evalSinglePoint`, `setBbEval` and `setNbEval` on the evc. In all of these, `.harness.` drops out. Once the struct is gone, the compiler will flag any caller I miss.

No new test is needed, because the point is that behaviour does not change. Success means every existing NM and report test passes with identical expectations. The ones most likely to expose a setup difference are those asserting exact evaluated-point sets, the budget-exhausted count of 2 when `maxBbEval` is 2, and the failed-creation messages that depend on `useCache`. I'll run the whole suite, paying particular attention to process-state leakage between cases inside the table-driven loops.